The transactions page tests check that typing in the search field narrows the list, but nothing checks the way back. A user who taps the clear control beside the search field should get an empty query and the full list again, with entries such as Swiggy visible. Extend the search test to cover clearing. Also tidy the setup that every page test repeats: seeding the ledger, loading the page and fetching its model.

Right now each page test seeds the rig, loads kPage and then passes the page to modelOf, which reads the "model" property as a TransactionsModel pointer, or returns null if the page failed to load. SearchTypedInTheFieldNarrowsTheList and FilteredEmptyAndClearFilters both repeat those three lines, and the search test stops once it has taken the "transactions-search-light" shot. Nothing checks that the search can be undone from the UI.

I want to fold seeding and loading into the helper, so it becomes loadSeeded(rig) and returns the model directly. None of these tests uses the page item apart from getting the model, so keeping modelOf and making every caller thread the page through it adds noise for no gain. The null check for a failed load stays, and ASSERT_TRUE(model) at each call site still catches it. Other tests further down may also use seed, load and modelOf, so I need to look through the file and move them over too, otherwise the old name no longer exists.

For the new check, after the narrowed-list assertions I click the item named "clearSearch", settle briefly, then assert that model->query() is an empty QString and that "Swiggy" is shown again. Checking both matters. The query check shows the control resets the model, and the Swiggy check shows the list actually re-renders. The page QML probably has no item with that objectName yet. If so, find returns null and the click can't land, so the clear button needs to exist and be named "clearSearch".